When Ollama streams a chat line whose log-probabilities the JSON parser refuses, such as a log-probability like 1e400 or a token holding a lone surrogate, the whole line is rejected as "not JSON" and the reply fails. The log-probabilities only feed the optional share of a yes from the first token. A defect there should cost that share and nothing else. The reply text and the token counts should come through intact, and no later token's alternatives should be taken as the first token's. Lines that are broken for other reasons should still fail with the same message as today.

Today parse_ollama_chat_line parses each streamed line as one JSON document. If the parser throws on anything inside the line, the error is "Ollama sent a line that was not JSON", followed by the line. A number out of double range, or an escaped lone surrogate in a token string, sits only inside the logprobs member. Even so, it sinks the content piece and, at the end of the stream, the done line's counting. The user loses an answer the model actually gave, over data that only serves the yes share.

My plan is to retry on a parse failure. I cut every "logprobs" member out of the raw text and parse what is left. The OpenAI-compatible reader has the same weakness, so the cutting belongs in one helper that both readers share. It has to be a careful textual pass. It should match only the key "logprobs", not a string value that reads "logprobs" or a key like "logprobs2". It has to skip strings with escapes and brackets inside them, and remove exactly one adjoining comma. A lenient parser would be the other route, but it would loosen the reading of everything, not just this one member. When the retry works, the piece and counts are read as usual, but the first token is marked as read with no share. That stops a later line's top_logprobs from being taken as the first token's.

The edge cases are where cutting does not help. A line cut off after the logprobs still fails. So does a line whose content itself holds 1e400. Both must keep the original error message, and that message must quote the original line, not the cut one. Lines that parse but are not chat answers keep their existing messages.

For the tests, I add the two stubborn lines to the failing table. I also add a case-driven test for an out-of-range log-probability and for a lone surrogate. Each case feeds the bad first line, then a good later line whose alternatives favour "Yes", then a done line with eval_count 2. The test checks that the text is "Yes.", that reply_tokens is 2, that the read flag is set after the first line, and that yes_share stays empty.